When a single triangle is recorded but the record does not take it, the tap still settles whatever entry happens to be last. That can swap an earlier, unrelated primitive for an upload of the core's VRAM. Only the polygon just recorded should ever be settled. Texture-page changes should also keep clearing the feedback bitmap, without the per-primitive cost of a full call when nothing changed.

Right now `recordPolygon` ends a non-quad polygon with `settleLast(probe)`. That reads `record_.last()`, checks `feedback_.drawn` and, if drawn, replaces that entry with a `VramUpload` built from the probe's VRAM over `drawBounds`. If the polygon was never appended, `entry` is null, and `last()` is some earlier primitive. That primitive then gets settled against pixels the core drew afterwards. I'll move the body into a `settle(primitive, probe)` that takes the primitive directly. `recordPolygon` calls it only when `entry` is set. `settleLast` becomes a thin wrapper for the other callers. `settle` still calls `dropLast()`, so it assumes the entry is the record's last, which holds for the polygon that was just taken.

In the texture feedback, `texturePage` does the equality test and the reset together. I'll reduce it to `changePage(pageX, pageY, deep, textureDisable)`, which always clears `bitmap_` and stores the new state. The comparison probably moves to an inline wrapper so unchanged pages cost no call, but the callers still need a look. The wrapper must still compute deep as `textureMode != 0`. A test should pin down that a rejected triangle leaves the previous entry untouched, and that a page change clears the bitmap while an identical page keeps it.